The client-side fuzz target covers only our own vocabulary. For a SOAP reply it checks the envelope, faults and our records, and for a discovery match it checks our decoder scopes. The client now also reads replies from devices that speak only the standard services: scopes, identity, capabilities, users, display layout and pane configurations, receivers and their state. None of that parsing is fuzzed. The target should exercise these readers on the same inputs. It should fail when a standard record is accepted beyond its limits or refused without a reason, since those readers face untrusted devices.

Today the target takes a first byte to pick the input's shape. For shape 0 it parses a SOAP reply, checks that a fault is only read from a real fault, and passes the payload to readReply. That function reads our wall, colour, resolution, window, login refusal, clock, services and addressing records. For shape 1 it parses ProbeMatches and runs OnvifCodec::readDecoderScopes on each match. The client now understands standard devices through DeviceCodec, DisplayCodec and ReceiverCodec, but no fuzz input reaches those readers. Any crash, hang or overrun in them would go unnoticed.

I'll add a readStandardReply beside readReply and call it on the same payload after readReply. I'm not building a separate shape because a device's reply can carry either vocabulary, so one payload should hit both. It is also cheaper, since the mutator already produces envelopes for shape 0. For discovery, each match's scopes also go through DeviceCodec::readIdentity. A match may describe any standard device and not only ours, so its scopes deserve the identity reader as well.

Crashes alone are not enough, so I'll assert what an accepted record must keep. From scopes, readScopes must return no more than DeviceCodec::MaxScopes entries, and each item must pass isScope. I then feed the items to readIdentity so the identity reader sees realistic input. readCapabilities has no outcome to check, so it only has to run. readUsers, DisplayCodec::readLayout and ReceiverCodec::readReceiver report a reason through an out-string. Refusing without a reason is a failure, because the client shows that reason. For each pane the layout returns, readArea must not yield a window of zero or negative width or height when it succeeds. Each PaneConfiguration node that reads successfully must carry a token. A receiver that reads must have a token, no more than MaxSources sources, and a media URI no longer than MaxMediaUriLength. readState only has to run.

For receivers I'll gather every Receivers node from the payload plus the single Receiver child. When that child is absent, the returned node is probably an empty one, and that exercises the refusal path. Since an empty node is refused, readReceiver must still produce a reason for it. I also have to clear the shared why string before each reader that is checked for a reason. Otherwise a leftover message from an earlier refusal could mask a silent one. The pane configuration loop reuses it without clearing, but that is harmless because I only check the token there, not the reason.

The header comment has to grow to list the new records and the new failure conditions. The includes for the three codec headers have to be added. The server-side target gets a parallel readStandardCall with stricter checks on what the daemon accepts. The client side stays lighter, because a device's reply is read leniently rather than validated the way a call is.

As a test, the corpus should include a standard GetScopes reply, a GetUsers reply, a layout, and a reply with a receiver. Mutating them should then surface no silent refusals and no over-limit records. A ProbeMatches from a device that answers only in the standard vocabulary should reach readIdentity without failing.